The sales information window does nothing useful with a barcode scanner today. A scan arrives as a fast run of keystrokes and lands in whatever field has focus as if typed. We want the window to recognise a scan and act on it. It should find the goods and open the sale entry for them, or add one more to a sale already open. When no panel can show what happened, a short status line under the list should say what the scan found. The timing that tells a scan from typing should follow the user's saved settings, with defaults until those are read.

Right now TXsxxForm only knows its main window, the sales detail window, the goods report and its sale entry panel. Barcode input is handled like any other typing. There is already a ScanDetector in panels that filters application key events and holds a fast run of keys. It waits for maxGapMs plus a small margin before it gives them back to the widget. It is built once from a ScanSettings, though, and has no way to change afterwards. The form has to exist, with its detector installed, before Windows::connectWindows reads the settings file. So the detector needs a setSettings that releases any held keys before the new gap takes effect. Otherwise keys held under the old interval could be dropped or misjudged.

I'll put the scanning work in its own source file, XsxxFormScan.cpp, next to XsxxFormSale.cpp. setUpScanning installs the detector, which starts on default settings. goodsScanned takes the code. It either calls openSaleForScan with a sales::ScanMatch or, when the sale panel is already open for the same goods, calls sellOneMore. showScanStatus writes to a label under the list and uses a QTimer to clear it, because the message should not stay. The header only needs forward declarations of QLabel, QTimer, ScanDetector and ScanMatch. It includes ScanSettings.h, though setScanSettings takes the type by const reference, for which a forward declaration would do, and callers pass it by value from readScanSettings. connectWindows reads those settings from autobackup's defaultSettingsFile. That choice is probably worth a second look, but it is where the other saved settings live.

Edge cases: a scan that matches no goods, a scan while the sale panel is open for different goods, and a settings change in the middle of a held run. Tests should feed a fast key run and check that the matching sale panel opens. A second identical scan should raise the count by one. An unknown code should set scanStatusLabel's text and the timer should later clear it. After setScanSettings with a wider gap, a slower run should count as a scan.